The result-file loader, along with its unit and driver tests, does not match the project's formatting style. Includes are out of alphabetical order, and switch cases cram a label, assignments and a break onto one line. Several lines, including some long error messages and test expectations, run past the column limit. I want these files brought into line with the formatter so they pass a format check cleanly. The program's behaviour and messages must stay exactly as they are.

At the top of the loader's file, <system_error> is included before <istream>, out of alphabetical order. The switch that maps the header letter to a description and a capacity puts each case's label, assignments and break on one line. The same goes for the default that returns unknown_kind and for the second switch that sends 'C', 'E'/'H' and everything else to load_currents, load_near_fields and load_pattern. The FatalFileError about a count that is not a whole number also runs past the column limit. In the tests, the Expected struct sits on one line, and several case tables and run_program calls are too long or wrapped differently from what the formatter produces. None of this is a logic problem. It is layout drift that would fail a format check.

Reformatting by hand risks small differences from what the tool produces, so I'd rather run the project's formatter over these files and keep its output. What I must check is that no behaviour moves. The case labels and their fallthrough grouping ('E' with 'H', 'D' with 'V') stay the same, the break statements stay, and the wrapped message strings join back into exactly the same text. That matters because the tests compare messages word for word, for example "the count of wires in its header is not a whole number". No new tests are needed. The existing ones, all unchanged in meaning, should still pass and confirm that nothing shifted.